For the list command, the accepted --format values and the mapping from each value to an output format are written out in two separate places. If a format is added or renamed in one place and not the other, the CLI can accept a name it then cannot handle, or reject one it supports. Both should come from one definition, and behaviour should stay the same.

Right now `runCli` validates `--format` with `CLI::IsMember({"text", "csv", "json"})`. Later, inside the try block, it builds a local `std::map<std::string, ListFormat>` and calls `formats.at(options.format)`. The two lists agree today, but nothing ties them together. If someone adds a format to the map and forgets the validator, users can't select it. If they add it to the validator only, `.at` throws `std::out_of_range` at runtime. I want one namespace-scope constant map in the anonymous namespace, used both by the validator and by the lookup.

CLI11's `IsMember` accepts a map-like container and checks the input against its keys, so I don't need to derive a separate list of keys. This is simpler than writing a helper to extract them, and it means the validator and the lookup can't disagree.

The option's help string "text (the default), csv or json" is still written by hand and would still need editing for a new format. I'll leave it as is.

Tests should confirm that text, csv and json each produce their own output, and that an unknown value is still rejected at parse time rather than reaching the lookup.